On Windows, the #SCREEN window shows a report on a fixed sheet and headed only with the file's bare name. The header comment gives #PDF's page size no paper at all. A user on an A4 locale therefore sees and saves pages that don't match the paper they would actually print on, and the window title says nothing about the job beyond a file name. #SCREEN should show the pages on the locale's paper, #PDF should save them on that paper, and the window should carry a heading that names the job and its paper. This should match what the Linux side does, so both platforms behave alike.

Today the Windows spooler has two private helpers. fileName strips the path to the last slash or backslash and feeds the #SCREEN window title. jobTitle simply returns pc.file and names both the raw job and the rendered GDI job in the printer queue. showOnScreen reads the drawn pages and calls showPagesWindow with that bare file name, the pages and the fonts. Nothing about paper reaches the window, so the viewer draws a fixed sheet whatever the locale.

The Linux spooler is gaining the same ideas in shared form. It is dropping its own fileName and calling listout::screenHeading(pc, listout::localePaper().paper) for its screen. It passes listout::jobTitle(pc) to lp as the -t title for raw jobs and the request's title for rendered ones. The viewer now keeps a PaperChoice and a placement, and it passes the paper into clampView and viewGeometry. So the right move here is to stop keeping local copies and use the shared listout functions. Both platforms then name jobs and headings the same way, and the window gets the paper it now needs. That seems better than patching fileName to add the paper on Windows alone.

In showOnScreen I take localePaper() once. I use its paper field for screenHeading and hand the whole PaperChoice to showPagesWindow, so the heading and the sheet cannot disagree. printRaw and printRendered switch to listout::jobTitle. I should check that the shared jobTitle still gives a sensible queue name: the old local one returned the full path, even though its comment spoke of the file with its client folder. The header comment should now say that #PDF and #SCREEN use the locale's paper. The FILE path and the RAW path stay as they are.

Whatever code now calls showPagesWindow and placementFor must match their new signatures. The printer tests already show placementFor taking the caps alone or the caps with a layout, and paperOf picking the driver's paper. Tests should pin two things. First, the page lands inside the printable area for each paper case. Second, the driver's paper is fitted like a PDF of the same paper: Letter unmoved at full size, and A4 moved in and slightly scaled. A check that screenHeading names the paper from localePaper would also help.